The usage text that zanchk prints for /?, -?, -h or --help always names the program in upper case, as ZANCHK, however it was invoked. It should name the program in the case it was typed, e.g. "zanchk" or "ZanChk", so the usage matches the command the user actually runs.

Right now base_name splits argv0 with os_split_path and then turns every lowercase letter to upper case. That is why the USAGE line reads "USAGE: ZANCHK  [<ZAN default path>]" even when the binary is invoked as zanchk. I will keep the split and drop the case folding. The fallback stays "ZANCHK" for a null argv0. The first banner line "ZANCHK 2.0 - ZAN filebase verification" is fixed text, not the base name, so it stays upper case. The same name also appears in the "must be run from the ZAN default directory" message, which will now show the invoked case too.

The help-request unit tests expect "USAGE: zanchk" for /?, -? and --help, because the test binary is lowercase. The startup test for plain /? needs the same update. A new test should pin down a mixed-case invocation through a ZanChk symlink, both for /? on the command line and for /? that comes from V_PARMS.